Painting a scrolled terminal view is slow when a page holds hundreds of rows but only a few are on screen. Every text run on the page is fitted, shaped and drawn, or at least prepared, even when it lands entirely outside what the device or clip can show. Text rows that cannot reach the visible area should be skipped cheaply, so repaint cost follows the visible rows rather than the page size.

Right now the constructor of this painting visitor takes the painter and only computes m_visible from the transform. The text operator then shapes every non-empty run with a positive font height with shape(font, op.text) before deciding how to draw it, whatever its y. Shaping and glyph drawing are the costly part, so for a page scrolled far down most of that work is thrown away. I want the vertical range in painter coordinates that can actually reach the device. That is the device rectangle mapped through the inverse of deviceTransform(), intersected with clipBoundingRect() when clipping is on. I floor the top and ceil the bottom into two integer members so the test is cheap and conservative.

The cull has to happen after fitted(op.font), because I need the font's cellHeight, but before shaping. Glyphs can spill past their cell, so the margin is generous: I skip a run only if it ends two cell heights below its y before the range starts, or begins a cell above its y after the range ends. I cull only vertically, since rows are what scroll. A test should paint a tall page through a translated painter and check that off-screen runs are not shaped, and that runs straddling the edge, including ones with overhanging ink, still draw.